The same bounded polling wait is written out separately in several test files, each with its own copy of the deadline loop. It should exist once, shared by all tests, so that its behaviour stays the same everywhere and fixes happen in one place.

This file defines its own WaitFor in an anonymous namespace. It polls done() every 20 ms and returns false once a bound passes, with a default bound of 60 seconds. Another test file carries a near copy bound to its own 120-second kDeadline, and a support header has a third inline copy in testsupport. I want one copy in testsupport, reached here through the tests/support/XvfbProcess.h include, probably directly or through something it pulls in. A using-declaration keeps the unqualified calls working.

Before relying on it, I need to confirm the shared version still defaults to 60 seconds, because the callers here pass no bound. The file with the 120-second deadline then has to pass kDeadline explicitly at each call. It can also drop its chrono_literals, functional and thread imports if nothing else uses them. A test should pin down that a wait returns true as soon as done() holds, and false once the bound passes.